The Qt window remembers only one thing between runs: whether the tape pane is shown. The settings of results are lost each time the calculator is closed. These are the number of decimal places and the rounding mode. Someone who always works to two places with a particular rounding has to choose them again on every start. The window should keep all of these together and restore them at the next launch. The context menus should also offer the places and rounding choices, grouped in their own submenus, with the current choice shown as checked.

Today the window reads only the tape-pane flag from QSettings when it starts, through tapePaneShownSetting(), and passes that bool to front_.start. It writes the flag back from inside showTapePane, comparing it with the stored value first. Persistence is therefore tied to one particular Surface callback. Nothing else reaches the settings. The front end now has places and rounding as results settings, and they need the same round trip.

I do not want to add another ad-hoc write into each Surface method that happens to reflect a setting. The front end already knows when any kept value changes. So Surface gets a single keep(KeptSettings) hook, and the front end calls it each time one of them changes. The window reads a KeptSettings at start and writes all three fields in keep(). showTapePane goes back to only showing or hiding the pane and scrolling. Places and rounding are stored as words through wordOf. That keeps the settings file readable and independent of enum ordinals.

Reading has to tolerate junk. A missing key, a hand-edited value, or a word from some other build must not break startup. decimalPlacesByWord and roundingByWord return an optional, and value_or on the struct's own defaults leaves an unrecognised value at Floating or HalfUp. The tape flag keeps its false default through QSettings::value.

The menu side changes too, because MenuEntry gains a submenu title. In menuOf, consecutive entries with the same title go into one QMenu created on first sight. An entry with no title drops back to the top level. A title that differs from the previous one starts a new submenu, so non-adjacent runs of the same title would become two submenus. The comment on MenuEntry says such items stand together, so that is acceptable. Separators follow the same rule and land in whichever menu is current. Checked items previously became checkable only when checked. Now every action is made checkable exactly as far as it is checked. For radio-like groups this is the same visually, but it is set explicitly either way. Elsewhere the window grows a settings indicator inside the display, and render calls it when places or rounding differ.

Tests should pin down four things. Bad or absent stored words leave the defaults. keep() writes words that keptSettings() reads back to an equal struct, and operator== makes that easy to check. Toggling the tape pane still persists it, now through keep rather than showTapePane. And a menu with submenu entries builds one submenu per run of the same title, containing those actions, with the current choice checked.